Some source lines in the app code, like the CVantrelApp constructor signature and the deferred dropPaths call in initInstance, run past the project's column limit. Other files don't match the house format either. Lines should be wrapped to fit the limit with behaviour left exactly as is. That keeps the code readable and keeps formatter runs from producing noise in later changes.

The CVantrelApp constructor puts its whole member initializer list on the signature line. In initInstance, the QTimer::singleShot call that hands the command-line folders to frame_->view()->dropPaths also sits on one long line. Both are wider than the neighbouring code. The test file shows the same drift: unsorted includes, access specifiers at column zero, and long QTest calls. So this is probably a formatter pass over the project, not a fix to this file alone. Nothing about logic changes here. The initializer list keeps the same members in the same order. The lambda keeps capturing this and folders, and it is still queued with a zero delay on frame_.get().

I want to wrap at natural break points. The initializer list moves to its own line, and the lambda's arguments align under the open parenthesis. I won't restructure anything, like pulling the lambda into a named variable, because that would mix a semantic edit into a formatting pass. The check is that the app still builds and existing tests still pass unchanged. No new test is needed. A formatter check in CI would be worth a look so this drift does not come back.